The sprite encoder's run rows and ink spans are only checked against a handful of hand-made pictures, while the encoder is being reworked to scan rows eight pixels at a time. Widths that end partway through such a step or exactly on it, rows that start or end in ink, and pictures with no ink or ink everywhere are not covered. A wrong run or a lost or clipped span would go unnoticed until sprites draw wrongly. I want broad coverage that each encoding returns the exact picture through both the runs and the spans, with no needless splits in either.

Today the encoder builds the rows of runs and then, in a separate `build_ink`, counts the non-zero spans and stores them in their own blocks, with `free_ink` releasing them. I am replacing this with one counting pass and one fill pass into a single block kept in `storage`. A `row_masks` helper gives, for up to eight pixels, a bit mask of colour changes and one of ink. Under SSE2 it loads eight pixels at once, but only when `readable` says eight are there. Otherwise it loops pixel by pixel. The first pixel of a row never counts as a change.

The risky places are the edges of that eight-pixel step. One is a row whose width is not a multiple of eight, where the tail must be masked with `wanted` and nothing past what `readable` allows read. Another is a width of exactly 8, 16, 24 and so on, where a span or run has to continue cleanly across a step boundary. A span touching x = 0 or the last column is a third, and so are rows that are all zero or all ink. One test per case would be brittle, so I want a sweep: widths 1 to 40 and five densities. Density 0 has no ink, density 4 has ink everywhere, and the ones between mix zeros with values 1 to 3. Heights come from a small formula so they vary from 1 to 9. The pixels come from a fixed-seed linear congruential generator, so any failure can be reproduced. Each case gets a `SCOPED_TRACE` naming its width and density.

The test first checks that `encode` succeeds and that `decode` gives the picture back. Within a row, neighbouring runs must differ in colour, which shows the runs are as few as they can be. That holds only because these widths are far below the split for runs longer than 16 bits. For the ink, `ready` must be 1, every span must lie inside the picture and have a length of at least 1, and every ink pixel must be non-zero. Painting the spans onto a zeroed picture must reproduce the original. Each span must also be maximal, with a zero or the row edge on both sides.

With no ink there are no spans, and the loop never reads `ink.pixels`, which may well be null then. The encoder change itself needs the constructor to initialize `storage`. Probably the destructor and any re-encode path also need a look, so that they free the one block rather than the old separate ones.